The file check treats any path that opens as a readable file, so a folder, a device or a FIFO passes. A FIFO with no writer can even hang the tool while it checks. Only regular files should count as readable, and the check must never block.

Right now FileCheckCommand::isReadableFile rejects a null location and otherwise opens an std::ifstream. It returns true if the stream is open and good. That test says nothing about what kind of thing the path names. Opening a FIFO that has no writer blocks, and a device or a folder can look open enough to pass. The header declares a shared helper, openRegularFile. It opens without blocking, checks S_ISREG on the descriptor it got, and hands back a FILE* or nullptr. I call that helper, close the handle on success, and return true. Checking the kind on the opened descriptor, not with a stat on the path beforehand, keeps the check and the open on the same object. The null check now lives in the helper, so I drop it here, and cstdio replaces fstream.

SecureHwg::validateBleHwgFile uses the same helper, so both checks agree. Tests should pin down several cases: a regular file is accepted, and a null location, a missing path, a folder and a FIFO with no writer are all rejected. The FIFO test must come back promptly instead of hanging.